Pasting a colour in the usual copied forms goes wrong today. "#ff8800" is rejected, and "0xff8800" gives the wrong colour, because leading blanks, the sign and the prefix all count toward the six characters that are read. Pasted colours from stylesheets, design tools and source code should just work. The six characters should be counted after those leading parts, "#" should be accepted as a prefix, and anything after the sixth character should be ignored.

Today modelPaste cuts the pasted text to its first six characters before anything else. It then skips blanks and one sign, strips a "0x" or "0X" prefix, and requires everything left to be hex digits. A digit must appear somewhere, and the 0 of the prefix counts as one. Because the prefix eats into the six characters, "0xff8800" reads as 0xff88, and "#ff8800" fails on the "#". The C side, applyColorText, follows the same rule by copying six bytes into a work buffer. Its new contract instead skips blanks, a sign and a "0x", "0X" or "#" prefix, then reads at most six characters, each of which must be a hex digit. It takes a limit on how far it may read. The model has to follow that contract, so I move the six-character cut to after the prefix and take text.substr(i, 6).

I keep zeroX apart from "#" because only the 0 of "0x" counts as a digit. So "0x" alone is black, while "#" or "-#" alone is no colour. The empty text stays black. Blanks-only text is probably still rejected by the unchanged check after find_first_not_of. A "-" still negates in 32 bits. Tests should cover "#ff8800", "0XFF8800", " -#123456", "#", "0x", "", "ff8800junk" (the tail is ignored), "#ff88zz" (rejected, since "z" falls within the six), short forms like "#abc", and probably calls that pass a limit.